Building the quick-find index reads firma in two different ways. When peno is the integer row key and the name rank index exists, it walks that index with an inner join. Otherwise it sorts with a left join on the ranks. That walk rests on several schema checks: the primary key, the column type, and an index found by name alone. It also forces the index by name and drops rows that have no rank. I want a single way of reading the rows, so that every database yields the same rows in Czech name order, with equal names ordered by peno.

Right now fillIndex picks one of three queries. If ranksMatch and penoIsRowid both hold, it reads from kv_rank_firma with INDEXED BY kv_rank_firma_nazev, inner-joins firma on rowid and orders by r.nazev, r.rid. If only ranksMatch holds, it left-joins the ranks and orders by r.nazev, f.peno. Otherwise it orders by nazev with the Czech collation, then peno. The first branch is correct only because of a chain of assumptions. penoIsRowid checks that firma has exactly one pk column, named peno, declared 'integer'. It checks that some index called kv_rank_firma_nazev exists anywhere in the schema, not that it is the rank index the query expects. Ties by rid must then equal ties by peno. The inner join also silently relies on ranksMatch to ensure that no row is missing a rank.

That is a lot of fragile reasoning to save a sort. INDEXED BY also makes the statement fail to prepare if SQLite cannot use that index. So I am dropping penoIsRowid and the rank-index walk entirely. The ranked case then always uses the left join ordered by r.nazev, f.peno. I prefer that to tightening penoIsRowid, for example by checking which table and columns the index covers. The left-join query already gives the required order for every schema, ties included, and it never loses a row. I am not trying to be clever about SQLite's type affinity rules or index shapes.

With the from variable gone, the SELECT goes back to a fixed source.firma f plus the optional join. The collation fallback for databases without matching ranks stays as it is. The insert into the target table is unchanged. Any other callers of penoIsRowid would need a look before it is removed, but it is probably local to this file. Building the index on large row-key databases will probably be somewhat slower, because it now sorts, and I accept that.

The test for generated databases, where peno is the row key, should keep asserting the outcome rather than the access path. Rows must come out in collation order with equal names ordered by peno, whatever order they were inserted in. Its comment should no longer say that the rows are read along the name rank index. That case should still use a row-key schema with Czech ranks, so it covers the path that used to be special.